Queued plug-in messages can currently be flushed from whichever thread calls showQueuedMessages, including evaluation-manager worker threads during parallel computes. They should only be shown from Maya's main thread. Messages queued elsewhere should wait for the main thread's next compute or command.

Right now showQueuedMessages takes everything from the queue via takeAll and shows each entry, whatever thread it runs on. When the evaluation manager runs a compute on one of its threads, that call drains the queue off the main thread. Maya shows messages from its main thread, so displaying them from a worker is wrong. The fix is a thread check before anything is taken, so the messages stay queued for the next main-thread caller instead of being lost.

To know which thread is main, I record std::this_thread::get_id() in a namespace-scope constant. This works because Maya loads the plug-in, and so runs static initialization, on its main thread. I still need to confirm that assumption holds for every load path. The check belongs before takeAll so nothing is taken on a worker thread. Queuing itself stays thread-agnostic, since the queue already uses a mutex. A test should show that a call from a non-main thread leaves the queue intact and a later main-thread call shows everything.